The test fake for the graphics library does not see how the module moves and clips its rectangles. Draft placement and the high-quality drawing rectangle use their own arithmetic, not the library's rectangle calls. I want these calls to go through the library, and I want tests to check which calls are made and that no 16-bit sum ever wraps.

Right now the fake's State keeps ports, pattern and drawnInto, but nothing about rectangle calls. In PlaceDraftBlock and RenderHighQuality the module works out placement in int64_t and the 4x drawing rectangle in int32_t by hand, then clamps the results, so a test cannot see a rectangle going through the library. I'm moving the module to _SetRect, _OffsetRect and SectRect. The fake needs a rectCalls log in State with a fixed text per call: the arguments for _SetRect, dh,dv for _OffsetRect, and "a b -> result" for SectRect. Rectangles print as t,l,b,r through a RectText helper that the tests can also call. The fake also needs a rectWraps counter.

_OffsetRect in the fake wraps the way a plain 16-bit library would, and counts each wrap. So the module has to check that a move fits before it calls _OffsetRect. Extreme positions such as INT32_MIN and INT32_MAX must not reach the call with an offset that overflows. The tests should pin down the exact call sequence for each alignment, the high-quality move (including a section that starts inside the block), and that rectWraps stays 0.